Every SOAP call through the curl transport redoes its whole setup: the handle is reset, every option is set again, and the header list is built and freed, even though calls through one proxy are nearly identical. Only the URL, body, timeout and SOAPAction really vary. For chatty clients this per-call overhead adds up. The transport should keep what has not changed between calls, along with the open connection. Each request must still behave exactly as before: correct auth, proxy, headers and error messages, and nothing carried over from an earlier request that differs.

Today Post calls curl_easy_reset on the shared handle and then sets everything again. That includes the error buffer (a local char array), NOSIGNAL, the protocol list, HTTP/1.1, POST, peer and host verification, the write callback and its target, basic auth, and the proxy with its credentials. It also builds a fresh curl_slist with Content-Type, an empty Expect and an optional SOAPAction, performs the request, frees the list and clears HTTPHEADER. The reset keeps the connection but discards all configuration, so identical calls pay the full setup cost each time.

I plan to split the options into two groups. The first lasts for the handle's life and depends only on user, password, proxyUrl, proxyUser and proxyPassword. The second belongs to each request: URL, POSTFIELDS and its size, TIMEOUT, WRITEDATA and HTTPHEADER. I will put the lasting group into a Configure step that still starts with curl_easy_reset. I will capture those five fields in a small comparable Settings value and run Configure only when there is no stored Settings or the stored one differs. I keep the reset-and-reconfigure path rather than just overwriting options on a live handle. Without a reset, a request that drops auth or the proxy would inherit the previous request's USERNAME or PROXY, and unsetting each option by hand is easy to get wrong. Comparing all five fields, instead of only the proxy URL, is what makes skipping the reset correct.

The header list becomes a member that I rebuild only when it is missing or the SOAPAction differs from the one it was built for. The list must stay alive as long as the handle may use it, so I free it in the destructor. HTTPHEADER is set on every call anyway, because a Configure triggered by changed settings resets it. If building the list returns null I throw SOAPMemoryException. Because the list is then null, the next call rebuilds it.

The error buffer has to move off the stack. Once CURLOPT_ERRORBUFFER is set only in Configure, the handle keeps that pointer across calls, so the buffer must be a member sized CURL_ERROR_SIZE. I clear it before every perform so that Fail never reports an earlier call's message. WRITEDATA points at the new response's body and POSTFIELDS at the request's body, and curl does not copy either one, so both are set on every call. The string options in Configure are copied by curl, so the request's strings need not outlive the call. After a throw from perform the handle and stored state stay consistent, since nothing about them depends on the failed call.

The rest of the call path gets the same treatment in other places. The proxy skips composing the request and response log text when no log is open. ASCII text skips the general UTF-8 encoder. Decoding no longer copies each element. Structure fields cache their UTF-8 names and their scalar rows. These are separate from the transport but serve the same aim.

Tests should pin down several cases. Two consecutive calls with the same settings both succeed and each fills its own response. Switching from authenticated to anonymous actually stops sending credentials. Adding, changing or removing a proxy takes effect. Changing or dropping SOAPAction changes the header, and the header is absent when there is no action. A failing call followed by a successful one leaves no stale error text, and a failure after success reports the new message.